When a render's worker threads go idle, each one still holds the last edge cache it looked up. Clearing the caches, or even deleting the map, does not free that memory until the same thread asks for a cache again, and an idle thread may never ask. Clearing or deleting should release every cache no thread is actively shading with. A thread in the middle of a sample must still be able to read its cache safely while another thread clears. After a clear or a deletion, a thread's next lookup must find the current cache, not a stale one.

Today GradientEdge::GetEdgeCache hands back a reference to a shared_ptr that the calling thread remembers. The header promises only that it "stays valid, and the cache alive, until the calling thread's next request", and it stays so even if another thread clears the caches in the meantime. The cacheGeneration counter stops a remembered cache from being mistaken for a current one. But nothing lets it go until that same thread makes another request. A worker that sampled once and then went idle therefore pins an old cache indefinitely, after ClearEdgeCaches and after the map itself is gone.

I want lifetime tied to use rather than to the thread. GetEdgeCache will return an EdgeCacheLease that keeps the cache alive only while the lease exists. ClearEdgeCaches waits for any live lease to end, and a thread holds one lease at a time. I considered keeping the per-thread slot and having a clear walk every thread's slot. That would need cross-thread access to thread-local state and would still leave entries behind for maps already destroyed. With a scoped lease, clearing simply owns the caches, and anything unleased dies with the clear or with the map. The lease needs access to the map's internals, so GradientEdge befriends the class. The callers must change too: measure() in the shading path holds the lease for the duration of a sample, and the QueryAt benchmark holds one and dereferences it for NearestEdgeDistance.

There are edge cases. A clear that races a sample must not free the cache under the reader, which is why it waits. Deletion must behave like a clear. A thread's next lookup after either must rebuild or find fresh data, even when its earlier slot has been taken by another lookup. I also need to check that holding one lease per thread does not deadlock a thread that clears while it holds a lease.

The tests should cover both clearing and deletion. Several threads look a node up, keep only a weak_ptr from the lease's Watch(), and park at a barrier. The main thread then clears or resets the map, and every weak_ptr must already be expired. Then each thread does six lookups alternating between the marked node's handle and the next one, on the map itself or on a second marked map, and exactly three should find segments. A second test has one thread holding a lease while another clears. The cache must survive the clear while the lease lives and must have expired once both threads are joined.